Loading a settings or preset file can hang, or read without limit, when something other than an ordinary file stands at its path. A FIFO there blocks the open. A link to a device makes the read run on. A huge file gets read into memory in full. Saving is no better: a settings file linked to /dev/null would have the device replaced by a regular file. Loading should never wait on such a thing and should treat it, or an oversized file, as unreadable. Saving should refuse to replace anything that is not a regular file, leave it untouched, and report the usual error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. It rejects only a directory, then reads in 16 KB chunks until EOF. If a FIFO stands at the path, the open blocks until some writer appears. If the path leads to a character device, the loop reads whatever the device yields, possibly forever. An ordinary file of any size is appended into a string in full. ReplaceFileAtomically likewise rejects only a directory. For any other existing non-regular target it copies the mode bits onto a temporary file and goes on to rename a regular file over it. That is wrong for a device node or a FIFO that a user linked the settings file to.

For the read, I add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once instead of waiting for a writer. On a regular file the flag changes nothing. After fstat I keep the EISDIR case first, so a folder still reports as before. Anything else that is not S_ISREG then gives EINVAL, and st_size above a bound gives EFBIG. I put the bound next to the declaration in the header as kMaxWholeFile, 16 MiB, and document the three errors there. The size check before reading is not enough, because a file can grow while it is being read. So the loop also stops with EFBIG once the accumulated content exceeds the bound. Checking only during the read would still work, but the early fstat check avoids reading 16 MiB just to throw it away.

For the write, after the existing directory check, an existing target that is not S_ISREG returns EINVAL before any temporary file is made. Nothing is created and nothing needs cleaning up. The stat follows links, which is the point: a link to /dev/null is judged by the device. The link itself stays, because we never touch it. A path where nothing exists still proceeds and creates the file, which the header comment should now state together with the EISDIR/EINVAL split.

While I am in this file, I want to drop the private Descriptor class. It duplicates the shared FileDescriptor, whose explicit operator bool and get() cover every use here. The one thing missing is the Close() that returns the errno of a failed close. The rename path probably relies on it to catch a late write error, so I add Close() to FileDescriptor, built on release(), and returning 0 when the descriptor was already gone. The call sites switch to FileDescriptor. Where a plain bool is needed I use static_cast<bool> or the negation.

Callers need a look too. Settings loading presumably already maps a read error to the defaults, and saving maps a replace error to the "cannot write" message. Preset loading presumably maps a read error to its "ファイル … は開けません" text. If so, no message changes are needed, only confirmation.

The tests should pin down both halves. For settings: a FIFO, a symlink to /dev/null, and a file truncated out to 17 MiB each load as the defaults without hanging. A save into the FIFO or the device link fails with "<path> に書き込めません". Afterwards the link is still a link, /dev/null is still a character device, and the FIFO is still a FIFO. For presets, loading a list from a FIFO must return the "ファイル <path> は開けません" error rather than block.